When exporting as MP3, a path whose extension names another container (for example .wav, .aiff, .caf, .m4a, .mp4 or .mov) makes encoder creation fail, and the export produces nothing. Users who pick a name or extension for their own reasons expect the MP3 to be written exactly where they asked. The wanted outcome is that the output path is honored whatever its extension.

Today `makeEncoder`, for the "mp3" format, first asks `namesOtherContainer` whether the lowercased extension of `outPath` is one of a fixed list of other container extensions. If it is, it returns nullptr, so the caller gets no writer and the export quietly fails. The intent was to keep MP3 bytes out of a file that looks like something else. In practice it refuses a path the user chose on purpose, and it only guards a handful of extensions anyway. I will drop the check and its helper, plus the `<filesystem>` include that only the helper used. A short comment will say the path is used as given. `<algorithm>` and `<cctype>` may still be used elsewhere in the file, so I'll leave them unless a check shows nothing else needs them.

I could have renamed or rewritten the extension instead, but that would write to a path the caller didn't name, and it might clobber or orphan files. `ZVMp3Encoder::create` can still fail for its own reasons, and `makeEncoder` still returns nullptr in that case. A test should write MP3 to a ".wav" path and an uppercase ".WAV" path and confirm that a non-null writer comes back and the file holds MP3 data. Any existing test that expects nullptr for these extensions needs updating.